The comments around the deadline wait say the yield "yields to the message loop" or lets "the window handle its waiting events". The yield is really a pluggable call, and tests use it to act between two items. Those comments mislead readers and test authors about what the wait calls. They should describe the yield neutrally.

In HiDelay, a yielded flag makes sure one yield happens per completed wait. When the deadline is still well ahead, the yield comes early, and a stop asked for during that yield ends the same wait. Otherwise it comes after the deadline has passed. The comment above the flag calls this "one yield to the message loop". The HiDelayTuning comment on earlyYieldSlack and the header comment on yieldOnce likewise speak of the window's pending work or waiting events. That ties the description to one caller. The yield is the thing the wait calls, and tests probably hook it to act between two items, so "message loop" is the wrong mental model.

This is a comment-only fix in three places: HiDelay, earlyYieldSlack, and yieldOnce. I drop "to the message loop" and keep the rest of the HiDelay comment as it is, including where the yield goes and the stop semantics. No behaviour, constant, or control flow changes. No test needs to change. Any existing test of the early-yield stop path should still hold as it stands.